Packs that are already downloaded never get refreshed. When the pack index publishes a new MD5 for a costume pack, the old copy stays on disk, and a pack that is currently applied keeps its outdated files in the game. We want an update step. It should bring the index up to date, fetch again every downloaded pack whose checksum changed, and write a refreshed pack that is in force back into the game. Its progress goes to the costume-list update window, not the swap window. Applying a swap must keep behaving exactly as it does today.

Today ApplySwap's file owns several helpers the apply path needs. KeepIfIntact compares a fetched pack's MD5 against the index and deletes a mismatching file after clearing its attributes. kMaxPackEntries caps a pack at that many entries. MakeStateTemporary creates the state temporary and records its name in the journal. DownloadPack tries the base address and then the fallback address. It always points the downloader's notifications at settings::m_hSwapWnd when that window is alive, and otherwise clears them. The pack check itself is written inline in ApplySwap: open the archive, read the count via GetEntry(-1, ...), and reject an index below zero or above kMaxPackEntries.

The update feature needs nearly all of this. It must fetch a stale pack with the same two-address fallback and the same integrity rule. It must open and bound-check that pack before writing it into the game, and commit its state change through the journal the same way. The one thing that differs is where progress goes. It belongs on the costume-list update window, but DownloadPack hard-codes the swap window. Copying these helpers into the update code would let the two paths drift, especially the checksum and entry-limit rules that keep a bad pack out of the game. So I'm moving them to places both paths can reach.

Here is where each piece goes. kMaxPackEntries moves into the header with ClothPackFile and the status enums, as an inline constexpr. The archive open and count check becomes OpenPackArchive in a pack archive unit. It returns false for anything that isn't an archive or has an out-of-range count, and it hands back the entry count. MakeStateTemporary becomes MakeJournaledStateTemporary in the swap journal unit, since it is journal bookkeeping, and it keeps the same body. DownloadPack leaves this file, probably for a unit the update code shares. It takes the progress window as a parameter, and the header comment now states the MD5 rule. ApplySwap passes settings::m_hSwapWnd.load() explicitly. The notification wiring probably belongs in the new SendDownloadProgressTo, which should keep today's rule: notify only a live window, and otherwise turn notifications off. With all this gone, the code_page and file_md5 includes are no longer needed here, and pack_archive.h comes in.

ApplySwap's observable behaviour has to stay as it is. The cancelled and failed download outcomes still return early. The oversized or non-archive pack still sends StatusApplyFailed before anything in the game changes. The stop check still follows the archive check. The temporary is still removed if making it or writing the journal fails. The entry count must come out of OpenPackArchive with exactly the old bounds. I must not tighten or loosen them while moving the code. An empty expected MD5 still has to mean "accept", because older index entries may carry none.

Other pieces change alongside this. GetGameRoot's launcher-stripping logic becomes a free GameRootOf, so the update can locate the cooked folder before the game location is set. ClothManager gains UpdatePacks, its step methods and the report member, and the records header gains the PackUpdatePhase values. The engine tests' StatusWindow is rebuilt on a shared WindowThread helper so a second window type can reuse it. WindowThread is the last member so it is destroyed first, before the handler state it uses.

Tests should pin down a few things. The apply path still delivers WM_DOWNLOAD_PROGRESS to the swap window after the window becomes a parameter. A pack whose MD5 mismatches is removed and falls through to the fallback address. A pack with too many entries, or one that isn't an archive, ends in StatusApplyFailed with the game untouched. The journal still names the state temporary before the journal is written, so recovery after a kill point behaves as before.